The program starts by changing into its own folder, so a file named on the command line by a relative path is looked up there and not where the player typed it. When it is installed somewhere read-only or shared, its working folder should be the player's own folder. Saved games and layouts should then live per player.

Today RunProgram calls platform::EnterFolder(platform::ExecutableFolder()) once it has checked that no other copy is running. It then hands argv straight to form.set_arguments. So "miz mygame.sav" typed in some other folder gets resolved against the executable's folder. The working folder should now be the user place from platform::FindProgramPlaces(), not the executable's folder. That makes the argument problem worse, because relative names would resolve against the player's folder instead of either the shell's folder or the program's. I don't want to make every relative argument absolute, because names like layout paths have always meant the program's folder. So before changing folder, I copy the arguments and rewrite only those that are not options (no leading '-'), are relative, and name an existing regular file in the current folder. I use std::filesystem::absolute for the rewrite. The file check and the rewrite each take an error_code, so a bad path never throws. A name that isn't found keeps its old meaning.

Elsewhere, the host's ProgramFolder becomes Places. Save paths and the save dialog's folder move to user_folder_, with the save folder created on first use. Path lookup prefers the player's copy. A test should check three cases. An existing relative file becomes absolute. A missing name or an option passes through unchanged. An absolute path is untouched.